Converting grid references to latitude/longitude and back again does not return the same references. Points drift by a metre at a time, so each extra round trip can move them a little further. The reverse conversion should give the position in the middle of the metre each reference stands for. Then converting forward again reproduces the original references exactly, however many times a file goes round.

Today the reverse run treats a grid reference such as 527.238,179.541 as the corner of its metre square. The latitude/longitude it writes sits on that corner. When the forward run reads it back, a little floating-point error can land it just below the boundary, and it truncates to the metre before. That is why the round-trip checks only ask for "within a metre", and why the window test gets 527.238,179.541 back where the original reference is 527.239,179.542. I want the reverse conversion to offset by half a metre east and north before converting. The point then lies in the centre of the cell, and re-gridding it is stable.

This moves the window test's reversed output slightly, and forward again must match the original references exactly. The published inverse examples no longer match digit for digit. They need a tolerance of about 5e-6 degrees of latitude and 1e-5 of longitude. The round-trip test should do several trips and require exact equality on each one.